When one voice in a lane group gets close to the limit where its read position can no longer be handled by the vector kernels, the whole group drops to scalar code one sample at a time for the rest of that run. This happens even when the kernels could still safely do many more samples before the limit. That is a needless slowdown for every lane sharing the group. Rendering should stay in the kernels as long as every lane allows, and only fall back to scalar samples where needed. The per-run reach bookkeeping should also not be redone when nothing it depends on has changed.

Today `renderGroup` picks a span length as the minimum over alive lanes of either 1, while a run's first sample is due, or the lane's `remaining`. It then goes vector only if every alive lane's `reach` is at least that length. `measureReach` caps `reach` at `s.remaining`. So whenever a lane's position is near the `2147483000.0` bound and its reach falls short of its remaining run, the check fails and the group calls `scalarSample` once per iteration. That continues for every sample until the run ends, even though the kernels could have covered most of that stretch.

I want the loop to take the minimum reach across alive lanes alongside the minimum length. The group goes vector whenever that reach is positive, and the length is clipped to it. Scalar code then runs only when some lane truly cannot take its next sample in the kernels. The alternative the current code hints at is to keep the all-or-nothing test and shorten runs. That would still waste every sample between the lane's reach and its run end, so clipping is the better fit.

Once the loop clips by reach itself, `reach` no longer needs to be bounded by the run. I would have `measureReach` measure against a large constant, `kFarReach` (1 << 30), which is beyond any render call's length. The capped formula then uses that constant in place of `s.remaining`. This makes reach depend only on position and step. In `startRun`, on a continuing run inside the call, I can then skip `measureReach`, and the `b.step[l]` store, unless the step differs from `lane.step`. That saves work on the common path. I still need to check that the reach is counted down as kernel and scalar samples pass, and that it is remeasured after a scalar sample or any position jump. Otherwise skipping the remeasure would leave a stale reach. The comment on `measureReach` should also say the reach holds for the step as it is.

On edge cases, the formula `floor((2147483000.0 - position) / step) - 1.0` can come out as zero or negative. The `reach > 0` test sends that lane's group to a scalar sample, as before. A lane whose `first` flag is set still gets reach 1 and length 1. The product `kFarReach * step` is computed in double, so it cannot overflow. Dead lanes must stay out of both minimums.

A test should render a group where one lane starts a little below the position bound with a run longer than its reach. The output should match an all-scalar reference sample for sample, and the kernel call lengths should show that the kernels carry the lane right up to its reach. A second case should change the step between two runs inside one call and confirm the reach is remeasured. Rendering with the step unchanged should give output identical to today's.